The resources code still offers a public helper that turns a "file:" location into a plain path, but it no longer seems to earn its place. Remove it and its test so the resources interface covers only what callers actually need.

Today resourceLocationPath accepts only text that starts with exactly "file:/", compared case-sensitively. It returns a pointer into the caller's string just after "file:", which keeps the root slash, and it steps past two more characters when "///" follows. That is why both "file:///tmp/x" and "file:/tmp/x" give "/tmp/x". Any other text, including null, gives null. Its only visible use is the FileLocationsGiveAbsolutePaths test, which pins those cases. Before deleting it, I need to search the whole project for other callers. Probably there are none, but that still needs checking rather than assuming.

I plan to remove the helper entirely instead of keeping it and marking it unused. A public declaration with its own test implies a contract that someone relies on, and keeping it costs upkeep for nothing. The declaration, the definition and the test case all have to go together, or the build or the test binary breaks. The header comment describing the helper goes with them. resourcesDirectorySet stays as it is, and its SetFromALocation test still covers setting the directory from a location. After removal I should check whether strncmp is still used in that source file, so that no include is left serving nothing. No new test is needed. The existing suite building and passing without the helper is the check.